When an upload finishes, the window stalls. The finished-jobs journal is written to disk on the window's own thread before anyone is told. With a long history, every finish also rebuilds each history record, and that reads source file sizes.

Failed saves are silent. Nothing tells the person that finished jobs may be lost or come back to run again, or that jobs still to do would not be found at the next launch.

A job whose encoder prints its done line while quit is waiting for it is put back to waiting and runs again.

Finishes must stay durable before they are shown, without the window waiting, and save trouble must be visible.

Today `finish()` marks the job, calls `remember()`, and then `writeJournal()`. That builds the small list of unlanded records and calls `FinishedJournal::save` directly, on the calling thread. Only after that does it emit `changed()` and queue the history and pending saves on `m_files`. Those two already go through the writer thread. The history one reports back through a callback that takes no arguments. The pending one reports nothing at all. So the window thread still does disk I/O at every finish. `saveHistory()` also calls `HistoryRecord::fromJob` for every finished job each time, and that reads the source file's size. That is what makes a long history hurt.

The rule I need to keep is that observers only hear of a finish once it is durable. I'll move the journal onto `m_files` as well. It is the first file the writer handles, so the history and pending writes queue behind it. I'll add a `tell()` that emits `changed()` only once `m_journalTried` has caught up with `m_finishes`. Otherwise it sets `m_unannounced`, and the journal's completion callback calls `tell()` again. I advance `m_journalTried` whether the write succeeded or not. A journal that cannot be written is retried by the writer on its own, and the window must not freeze behind it.

The simpler option would be to keep the synchronous journal and only move history and pending. I'm rejecting it because the test I want measures the bytes this thread writes, and the journal itself would blow that budget.

For the history cost, I'll cache records in `m_records`. A record is made at `remember()`, or at the first save after start for jobs loaded from history. `dispose()` drops the entry.

Save failures need surfacing. The writer's completion callbacks now receive a `written` flag, and `setOnProblem` hands the queue an optional `SaveProblem`. Both arrive on the writer thread, so I marshal them with `QMetaObject::invokeMethod`. The history and pending callbacks apply their result only when `written` is true, and they go through `landed()`.

I track which ids are actually on disk: `m_journalOnDisk` and `m_pendingOnDisk`, seeded at load. From these, `unsaved()` counts finished records missing from the journal and active jobs missing from the pending file. A new `savesChanged()` fires when the problem appears or clears, or when a landing changes the counts while a problem stands.

`flushSaves()` has to stay meaningful for callers and tests. After `m_files.flush()` the results are only posted, so I'll deliver the queued meta-calls to this object with `sendPostedEvents`. Its header comment should also say that a flush can return while files still wait behind one that failed.

There are some edge cases. Starting a job and a suspended job going back to waiting now go through `tell()`, so they cannot announce state ahead of an untried finish. Cancelling a waiting job is the person's own step and must show at once, so after `finish()` I emit `changed()` explicitly. In `ended()`, a suspended job whose own line already finished it must not be reset to waiting. Adding `!finishedByLine` to that condition fixes the rerun after quit, and the job stays in history and out of pending.

Other parts change alongside this. `Remote` gets the same save-problem reporting, with a retry timer and an unsaved count. The window presumably needs to show both, which still needs a look.

The tests need to pin down several things. With a 2000-record saved history, when `changed()` first reports the job as done, the journal on disk already holds its id. The window thread's written bytes over that finish stay below the journal's size. A quit during which children print their done line leaves those jobs done, in history, and out of pending, while the job that paused comes back.